When a film is opened, the Input box's tooltip shows only the file's full path. Many of these films arrive inside Macintosh wrappers such as MacBinary, AppleSingle/AppleDouble or BinHex, or turn out to be only a file's Macintosh information rather than a film. Nothing in the dialog says which. Under the path, the tip should name the wrapper the file came in, or say why it is not one. A bare film should keep just the path. This line should also reach screen readers through the box's description.

Today ReadChosenFilm hands g_inputFile.GetFilePath() straight to m_inputTip.UpdateTipText once the summary is read and any warning has been dismissed. There is no second line. The film library already has film::ReadWrapper and film::WrapperSummary, which describe a wrapper and its problems, so I only need to call them from the dialog. I'll put the logic in a small helper in the anonymous namespace that takes the open FilmInputOnFile and the path. It reads the wrapper over input.Length(). If the kind is None and there is no Problem, it returns the path alone. Otherwise it appends "\n" and the summary, passing the bare file name cut after the last FileNameSeparators character, so messages like "the Macintosh information of Evening" can name the file. The read happens after the summary, so the reads the dialog's rule fixes for the summary are not disturbed. Any CFileException is caught and the tip falls back to the bare path. A failure that only costs the tip its second line should not fail the Open.

Problem is set even when the kind is None. For example, the test films have only byte 0 and the name set as MacBinary would read them, and that yields "no MacBinary header: the name length (byte 1) is 0, not 1 to 63". So the existing accessibility expectations for the tip and description need updating. A new test should open a bare film, an AppleDouble "._" file and a MacBinary I file, and check each description exactly. The tests' Flipped helper moves into the shared wrapper support as Damaged.